On a small screen, the balance-sheet page's "Resultado del Ejercicio :" row under the grid (boxes 240 to 243) is only checked for fitting and showing its text whole. Nobody checks that each box still sits beside its caption once the window narrows and its blocks rearrange. A test should catch a box that drifts away from its label.

The small-screen test opens the form, picks OptActEco_1, shows grdBalanceAPP and then only calls look(form). Nothing there checks where the result-of-the-year boxes sit against their caption. The form-captions test already has a helper, captionBeside, that finds a visible label with the given text, on the box's row and wholly to its left, inside the box's parent. It is file-local there, though, in an anonymous-namespace region. I move it into a shared test header, caption_beside.h, under kvr::test. The captions test pulls it in with a using declaration, and the small-screen test includes it too. I don't copy it a second time.

In the new check I loop over 240 to 243. For each I look up the QLineEdit named TxtValor_n and assert it exists, so a missing box fails clearly rather than crashing on a null pointer. Then I expect a caption "Resultado del Ejercicio :" beside it, and stream n so a failure names the box. Because the helper searches every label of the same parent for a matching row, the check holds however the blocks stand.